Sending a large message body through a client session costs a full copy today: the host's body bytes are copied into a new frame block beside the encoded header before anything reaches the socket, even when the socket would take the whole frame at once. For big payloads that copy is pure overhead. The transport should be able to write a large body straight from the caller's bytes when the socket is free and accepts it. It should copy only when the frame has to wait, or when part of it stays unwritten, with send outcomes unchanged from a normal send.

Today `CClientSession::AsyncSend` always calls `EncodeFrame`, which builds one block of header plus body. That block goes through `COrvConnection::Send` to `SendLocked`. When nothing else is writing, the block is gathered onto the socket behind its four-byte length prefix. Otherwise it is queued, and `SendLocked` posts a flush to the event thread, which yields once before it calls `Flush`. So a large body is copied into the frame block every time, including the common case where the socket takes all of it in one gather.

The approach is to let the header travel in its own block and keep the body as the caller's pointer. The connection gets `SendSplit`. It builds the prefix for head length plus body length, then takes `m_sendMutex`. If the connection is not writing and not corked, it gathers three slices: prefix, head and body. The cork only counts when the caller is on the event thread, because `m_bCorked` belongs to that thread. If another write is in flight, or the connection is corked, the body cannot go ahead of queued frames. In that case I leave the lock, join head and body into one block with a new `COrvMessageBlock::Join`, and use the ordinary `Send`. That leaves `SendLocked`'s handling of read-flush and queueing untouched. I considered a queued-frame type that borrows the caller's pointer. I rejected it because the caller's bytes are only valid until the call returns.

A partial write is the hard edge case. The bytes the socket did not take must be the next bytes on the wire, so the copy and the queueing both happen while the lock is still held. I copy the whole frame and set `item.sent` to what was written, so `QueueLocked` and the flush resume at the right offset. The flush itself moves into a shared `PostFlush` so both paths post the same yield-then-flush. If `Join` fails after some bytes are already out, the stream is broken, so the connection closes with `ORV_REASON_NO_MEMORY`. A failed `Join` when the frame waits behind another write or the cork just returns the new `ORV_ERROR_NO_MEMORY`. A would-block result counts as zero bytes sent, and any other negative result closes the connection as a network error.

Validation rejects a null or empty head, a null body with a nonzero length, and any total above `ORV_MAX_FRAME_LENGTH`. The bound is written as a subtraction so the sum cannot overflow. Elsewhere, the session interface gets a default `SendSplit` that joins and calls `Send`, and the client session forwards to its joined connection. The encoder gets `EncodeFrameHead`, which uses a `room` parameter in `NewFrame` so the head block is sized for the header alone. `AsyncSend` takes this path for bodies of at least `ORV_SPLIT_BODY_BYTES`.

Tests should check that an immediate full write produces a frame identical on the wire to a normal send. They should also check a split send while another frame is queued or while corked, to confirm ordering holds. A forced partial write should resume correctly even after the caller's buffer is overwritten. Invalid arguments and the size limit should return `ORV_ERROR_INVALID`, and a closed connection should return `ORV_ERROR_CLOSED`.